Two keyring test fixtures each open their own session-bus connection, attach a message filter and request the org.freedesktop.secrets name in nearly identical hand-written constructors and destructors. The copies have already drifted. This stub turns off exit-on-close but never checks that it became the name's primary owner, while the silent service checks ownership but leaves exit-on-close alone. I want both fixtures to take the name through one shared piece of test code, so they behave the same and a future fix to that setup lands in one place instead of being copied again.

Right now StubSecretService's constructor connects to the address in DBUS_SESSION_BUS_ADDRESS as a client and message-bus connection. It calls g_dbus_connection_set_exit_on_close with FALSE, installs StubSecretService::filter with this as user data, and calls RequestName for org.freedesktop.secrets with the do-not-queue flag. A failure at either step is reported through ADD_FAILURE. The destructor closes and unrefs the connection, and copying is deleted by hand. SilentSecretService in the other test does the same with its Drop filter and &calls_, except that it never turns off exit-on-close, and it also reads the reply and expects granted to equal 1. That is the drift this task is about.

I'm moving all of this into a shared fixture header and having each class hold a fixtures::SecretServiceName member built from its filter function and that filter's user data. The stub's constructor then only stores behaviour_. The connection, the copy deletion and the teardown go away with the handwritten code, since the member owns them now. I'd rather use a member than a base class because the base would be built before behaviour_ and prompted_ exist. Its filter could then run against members that aren't initialised yet, since GDBus dispatches on its own worker thread. For the same reason name_ has to be declared last, after behaviour_ and prompted_. It is then constructed after them and destroyed before them, so the filter never touches dead state once the connection is closed. I'll add a comment on the member saying so.

The shared fixture should keep the stricter behaviour of both copies: disable exit-on-close, and check for primary ownership so a leftover real keyring daemon fails loudly. I still need to check that it does both. The other test's class gets the same member, placed after calls_. The tests themselves shouldn't change. The stub should still see the prompt for kLeavesAtThePrompt, and the silent service should still count the calls it drops.